Correction is slow on long inputs. Each keystroke makes hundreds of one-key variants of the input: a key mistyped, dropped, inserted, or respelled with an added h. Each variant is checked for whether it can be cut into pinyin syllables, and each check rescans the whole variant even though most of it matches the input. This check should cost only the few positions around the edit, and it must give exactly the same answers as before.

Today `maybe_correct` calls `has_segmentation` on every variant from `correction_variants`. That function walks forwards through a thread-local `reached` vector and marks the positions a cut can reach, either past an apostrophe or past each syllable from `each_syllable_at`. So every variant costs time in proportion to its length, and the variants only differ from the input in a short stretch. My plan is to judge the input once in both directions. One table records which prefixes can be cut and another records which suffixes can. A variant then only needs the length of its shared head and its shared tail. A shared position is reached exactly when the text's position is, and for the tail I index the suffix table shifted by `n_text - n`. I pull the apostrophe-or-syllable step into one helper, so that the forward pass, the backward pass and `has_segmentation` itself cannot drift apart.

Handling the head and tail needs care in a few places. The last boundary before the edit can be up to one syllable back, `kMaxSyllableBytes`. The tail match must stop before it overlaps the head. Insertions, deletions and empty text change the lengths. The test should build the one-key substitutions, insertions and deletions, the two-byte deletions and the respellings that replace a byte with a letter plus h, for a spread of texts that includes "", apostrophes, long compounds and non-pinyin such as "iiiii". For every variant it should check that the new answer equals plain `has_segmentation`.